The import contacts dialog test that checks whether row check boxes match the "select all" check box builds its own style option to find where a row's check box is drawn. The same logic already lives inside the UI testing helper that clicks a row's check box. When the two copies drift, the look test and the click test may measure different places. Tests should use one shared way of locating a row's check box.

Right now clickRowCheckBox in the UI testing helpers scrolls the item into view and then fills in a QStyleOptionViewItem: it starts from the viewport, takes the rect from visualItemRect, sets the check indicator and display features, and copies in the item's check state and text. It then asks the style for SE_ItemViewItemCheckIndicator and clicks at the centre of that rect. buttonsAndCheckBoxesKeepTheirLook in the import contacts test repeats nearly the same setup to get the indicator size, except it hard-codes Qt::Unchecked where the helper reads the item's state. I'm splitting the geometry out into rowCheckBoxRect(list, row). It takes a const list and does no scrolling, so the look test can call it on its const pointer. clickRowCheckBox then does the scroll itself and clicks the centre of the returned rect, so it behaves as before.

One edge case matters here. The shared function uses the item's real check state, not an assumed Unchecked state. On the usual styles the indicator size does not depend on the state, so comparing sizes should still hold, but this is worth keeping in mind. The import test drops its local copy and compares rowCheckBoxRect(list, 0).size() with the QCheckBox indicator size. Existing click tests should keep passing unchanged, which shows the extraction is faithful.